RunShell keeps every byte a command writes. A command that prints tens of megabytes therefore grows memory without limit. Output past a fixed size should be dropped and a visible truncation note appended, while the command's exit status is still reported as usual.

RunShell currently gathers the whole output of the command into ShellOutcome::output. The existing test confirms that 3,000,000 bytes come back with no error. Nothing limits how much gets buffered, so a runaway command can fill memory. I want to cap the kept output at 8 MiB. Once the cap is hit, I keep reading and throw the rest away instead of closing the pipe early, so the child does not block and its real exit status still comes through. Then I append "\n… [output truncated]". The note holds a multibyte ellipsis, so its length must be measured in bytes.

The test should write 20,000,000 zero bytes and then exit 4. It should check three things: the error text is still "exit status 4", the output size is exactly 8 << 20 plus the note's byte length, and the output ends with the note. The 3,000,000-byte case stays under the cap and must come back untouched. The cap check probably has to work on each chunk as it is read, so the kept output lands exactly on the boundary.